Two parts of the procedure layer each keep their own copy of the same logic: prepare a statement on first use, report the error when preparing fails, bind values, execute, and release. One copy is in the server dialects and one is in the emulated procedures. I want a single shared version so the two paths cannot drift apart.

Today `ServerDialectBase` keeps `text_` and `query_` and has a `statement()` helper. The helper prepares the query lazily, sets the error and resets the query when preparing fails. The emulated procedures have a private `Statement` class that does the same thing, plus a `run` that binds values by position and executes. I'll lift that class into this header next to `ProcedureDialect`, since both sides already include it. That means the header needs `QSqlQuery` and `QVariantList`. I'm giving the SQL a default empty value so `EmulatedProcedure` can default-construct its member, as it does now with an explicit empty `QString`.

I'm splitting `exec` out from `run` because `OdbcCallDialect` binds each parameter with its own direction and only needs the shared execute-and-report step. `exec` assumes `get` has already succeeded. `sql()` replaces `text_` when rendering the statement text. Tests should check three things. A failed prepare returns nullptr, sets the error, and prepares again on the next call. `run` binds values in order. `release` forces a fresh prepare.